The built-in text table and the language files are about to grow by two entries, for the new whole-picture and shuffle-picture options. The text storage tests hard-code a count of 58. They would start failing for no real fault, and they would also stop checking the out-of-range lookup. The tests should follow the table's real size, so adding texts never means hunting down literal counts.

The text storage tests check that `LoadDefaults` and loading an unusable file both give exactly 58 texts. They also check that `GetText(58)` returns an empty string, as the first id past the end. All three are literal numbers. The header already declares `kTextCount` as the size of the built-in table and of every language file, so the tests should compare against it. Otherwise each new string means editing several tests, and missing one turns the past-the-end check into a lookup of a real text, which fails for the wrong reason. I'm not adding a second constant or counting entries inside the test, because that would just copy the table's own definition.

Only the size comparisons and the past-the-end index change. The checks on specific ids (0, 1, 23, 53, 54, 56) and `UINT32_MAX` stay as they are, because those ids keep their meaning when texts are added at the end. The bare `kTextCount` has to resolve in this file, so I need to check for a using-declaration like the one the language-loading tests get. The qualified form works either way. Other test files with 58 need the same treatment.